When the user closes the uninstaller sheet while an administrator uninstall is still waiting at its password prompt, the road stays active. The prompt can approve later and uninstall the app and its leftovers for a sheet that no longer exists. Closing the sheet should give that road up, so nothing is moved and no completion or failure is reported. The next administrator uninstall should work as usual.

Today `dismissUninstaller` clears only the sheet state: the selection, the leftovers and any quit-refused message. It leaves `adminUninstalling()` true, and the view-model test says so in its comment that running state, undo and failure stay. So an administrator road whose prompt is still up keeps running. If the prompt answers yes later, it moves the app and its leftovers for a sheet the user already closed. Dismissing has to cancel that road. Its in-flight action should leave `inFlightActionIDs`, and the prompt's process probably has to be ended too. The child-scope tests in the process runner look built for ending exactly one road's children together with their process groups, while leaving children of no scope running.

The other stay-behind state should not change: running state, last report, failure and leftover-scan-incomplete stay as they are. In the view-model test I flip the `adminUninstalling` expectation to false and reword its comment. The flow test should pin down the race. After dismissing, a late approval must leave the row listed and the cache present, report no admin-uninstall name, and add no completion or failure. A fresh road afterwards must still succeed.